When the REST server refuses a send, the dispatcher quietly repeats it, and the audit trail and metrics never learn that the refusal happened. Every refused send should be reported as a delivery step of its own, so that outages of the server become visible.

Today `dispatcher::on_sent` handles a send that was not accepted by restarting the timer and lowering the attempt counter by one, floored at zero, so the refusal is not counted as an attempt. It then tells nobody. `delivery_step::what` knows only sent, repeated, acknowledged and exhausted, so there is no step that could carry a refusal. I am adding a `failed` value with the name "failed". I will tell it from `on_sent` after the counter has been set back, so the step carries the attempt count that really stands.

`on_sent` needs the kind of message, and apart from a narrower check in `on_tick`, the code that maps a status to set or clear is a lambda local to `apply`. I am moving that lambda into a `kind_of` function in the anonymous namespace rather than writing the check out again. The exhausted branch in `on_tick` should use it too, because right now it treats only ALARM_SENT as set. That differs from `apply`, where ALARM and ALARM_ACKED are also set, so using `kind_of` there fixes the mismatch.

The test should pin down that each refused send yields exactly one failed step. With the server refusing, nine sends go out in 2500ms * 8, so I expect nine steps, each "set 0", because the counter is restored before the step is told.